The title plates' tests do not check what happens between plates: whether the second plate's fade starts from the level the first plate left, rather than from zero or its peak. This hand-over is easy to break unnoticed, so it should be pinned down.

The existing plate tests cover each window on its own, for example that each window draws its slot at its row and direction. None of them carries `state` from one plate into the next. `plateLevel` lives in the shared state, so the second plate's first frame probably builds on whatever level the first plate left. A refactor that resets it per window would change the look without failing a test.

I will drive `drawTitlePlates` at five frames a second (a step of 200) across the first plate's whole life. It rises for the 15 frames from 2200 to 5000 and falls for the 14 frames from 5200 to 7800, so the level ends at 1. The frame at 8000 falls in no window and must leave the level alone. I check for 1 there. Then I clear the frame and draw 8200, the second plate's first frame. The level should be 2, drawn at 255 * 2 / 64 = 7, so both the lit corner (95, 250) and the far pixel (95 + 358, 266) should read 0x070707. I precompute both slots from a white image so the colour depends only on the level.